The image control can only draw a texture from one of its dialog's texture slots. A picture the program holds itself and may reload, such as a movie's frames, cannot be shown through it. The image control should be able to display such a picture, fetched fresh each frame, and fall back to its slot when there is none.

Today the image control keeps m_iTexture, a dialog slot index where 0 draws nothing, along with a source rect and a modulate colour. Drawing goes through cDialogResources::DrawSprite with the slot, and that looks up the node's pTexture. A texture the program owns and replaces over time has no slot. Registering it in one each time it changes would be clumsy. So I give the image a std::function that returns a cTexture*, and I call it at every frame, which means a reload or a new frame is picked up without any bookkeeping. When the function is empty, the control falls back to the slot path. To support this, I split DrawSprite so that the slot overload resolves the node and then forwards to a new overload that takes a cTexture* directly. That overload treats a null texture, or a zero-width or zero-height source, as "draw nothing".

In the header I forward-declare cTexture and include <functional>. The render code, which is probably in the matching source file, still needs to branch on m_Source. A test should check three things: a source that returns null draws nothing, clearing the source brings back the slot texture, and a source that returns a different texture on a later frame is drawn.